Two window test files each carry their own identical copy of a helper that finds a loopback port nobody listens on, along with their own POSIX socket includes. Any new test that needs an unreachable port would have to copy it again. Move it into one shared test-support location so there is a single definition.

Right now two window test files each define a `closedLoopbackPort` in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system picks one, reads the port back with `getsockname`, closes the socket and returns the port. Because that code is duplicated, each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. I'll move the function into the shared test helper source that already holds `framedMessage`, `messageHeader` and `toBytes`. I'll declare it in that header with the existing comment, then delete both copies and their socket includes.

The return type changes from quint16 to uint16_t to match the header's plain-integer style. Callers should take that without trouble, but it still needs a look. The helper source probably has to pick up those four socket includes itself, so I need to check that. The behaviour stays exactly as it is, including the lack of error checks on `socket` and `bind`. The tests that already use it are the check that nothing broke.